In windowed mode, the play screen keeps scrolling the camera after the mouse pointer leaves the window. If I move the pointer up onto the title bar, or off one side, the view keeps sliding toward that edge as if the pointer were still touching it. The edge cursor also keeps showing. Once the pointer is outside the window, only the arrow keys should move the camera. That makes it possible to drag or reposition the window, or to use another application, without the map running away underneath.

In CPlayScreen::UpdateCamera, the camera reads the cursor through input.GetCursor. It scrolls left when cursor.x < 1, right when cursor.x >= width - 1, up when cursor.y < 1, and down when cursor.y >= height - 1, each OR'd with the matching arrow key. The cursor point only changes on mouse motion, which comes while the pointer is over the window or held by a button pressed in it. When the pointer leaves through the top, the last point seen stays at or near y = 0, so the "up" test stays true on every frame. The same happens at the other edges.

The coordinates alone cannot tell "at the edge" apart from "gone past the edge." The cursor point therefore needs to carry whether the pointer is over the client area. The SDL side can set that from window enter and leave events and from mouse motion. Given that flag, UpdateCamera builds a local edges value from cursor.inWindow and ANDs it into each of the four edge tests. The keyboard half of each condition stays as it is, so arrow keys still scroll. The map-bound clamps are also unchanged. I prefer this to clamping or resetting the coordinates on leave. The SDL test expects the last position to be kept, and other readers of the point may want it.

EdgeCursor needs the same guard so that the cursor shape agrees with the scrolling. ScriptedInput needs a way to simulate the pointer leaving. A test should pin down three things. With the cursor set at the top edge and the pointer then leaving, the camera target does not move. With the pointer in the window at the edge, it still scrolls. Arrow keys still scroll while the pointer is out.